The club connection file does three unrelated jobs. It serves the club data's remote calls. It also runs a save-game block registry with a fixed number of slots and a hard-coded table of block positions. And it wires the club and network hooks, which pulls manager, player, team and save-game headers into the club layer.

I want this file to cover only the club data's side of the remote calls. Save-game blocks should belong to the save game itself, and the hook wiring should sit with the rest of the application's wiring. That keeps the lower layers free of the higher ones and removes the block limit.

Today `Club_Anbinden` does several jobs at once. It fills `Club_Hooks()` with the network mode, client team, client read and a `speicher_registrieren` callback. It registers `server_handler` for every id in `CLUB_ANFRAGEN`, sets the three `Net_Hooks()` refresh lambdas for players, teams and managers, and calls `Club_Registrieren`. The save side works through `g_bloecke`, an array of `BLOECKE_MAX` (32) slots. For each slot, templated `speichern<N>`/`laden<N>` trampolines are stamped out through an integer sequence, because the save driver only accepts plain function pointers. `Spielstand_Position_Von` maps names like "Spieler" or "Stadion" to fixed positions and falls back to 200 with a debug message. `Club_Abbinden` undoes all of this.

The root problem is that the save driver can't carry a module's callbacks itself. That is why the trampolines exist, and why a thirty-third block would be dropped with "kein Platz". I'll let the driver's module entry hold a declared block (save, load and an optional fresh-start function) next to the existing raw `speichern`/`laden` pair. The length-prefixed, packed framing moves into the driver, along with the `BLOCK_MAX` check that refuses an oversized stated length before allocating. The messages then carry the driver's prefix. I'm not keeping the trampolines with a bigger `BLOECKE_MAX`: that only moves the limit, and it keeps save-game logic in a network file.

The hook wiring and the `Net_Hooks` refresh lambdas move into the application's wiring code, which already includes the club, core save-game and net headers. Since the client read stays in this file's anonymous namespace, I'm exposing it as `Club_Client_Lesen` so the wiring can hand it to the club hooks. In place of the old entry points, the file offers `Club_Anfragen_Anmelden`, which registers `server_handler` for the fixed club requests. It also offers `Club_Anfragen_Abmelden`, which unregisters both those and every module request and clears `g_anfragen`. Its includes shrink to what the remote calls need. `Spielstand_Position_Von` leaves the file too; I still need to check every caller and give it a home, probably the wiring or the driver.

There are a few edge cases. I'm adding `Club_Anfrage_Abmelden` for a single module request. It only calls `Internet_Server_Abmelden` when the id was actually in `g_anfragen`. That way, dropping an unknown id can't tear down a handler someone else registered. On the load side, a module registered after a save was written would otherwise fail. The driver will now notice that the file has no frame for the module, log it, and call the block's fresh-start function if one exists. The `Rnd` entry keeps its raw functions and gets an empty block.

Other code has to follow. The stadium network test that called `Stadion_Anbinden` through a fake `speicher_registrieren` and checked positions 42 and 43 no longer fits this layer, so it goes from there. Wherever that coverage belongs now still needs a look. Every caller of `Club_Anbinden`/`Club_Abbinden` has to switch to the new wiring. Any module that registered through the club hook probably needs to register with the driver directly.

Tests should cover the following. Registering a module request and then dropping it removes the server handler. Dropping an unregistered id does nothing. The bulk unregister clears everything, so a later re-registration works. On the driver side: a declared block round-trips through save and load, a stated length above the limit is refused, a short packed read fails, and a module missing from the file gets its fresh-start call instead of a load failure.